American puts with a negative dividend yield, a rate below twice its magnitude and a small volatility can be badly mispriced. With r = 0.04, q = -0.07 and sigma = 0.1, a 3-year at-the-money put comes out at 0 when the reference value is 1.67. Long-dated contracts of 3 to 10 years in this region are also not covered by the stress accuracy test. Every mode (fast, accurate, precise) should price these close to QuantLib's high-precision values, and the stress test should hold each mode to a bound on them.

Today american_pasting sends a lane to the smooth-pasting form of the Jacobi-Newton step when r < q, or when q < 0 and r < 2|q|. The second case exists because the value-matching D can be a difference of two small, nearly equal terms when the boundary lies deep. With r = 5e-4, q = -2.5e-3 and sigma = 0.8, its steps left (0, X) and prices were off by up to 16. The low_rate set in the stress test pins that case. When sigma^2 is small against r, though, the smooth-pasting steps swing instead. That is how the 3-year ATM put at r = 0.04, q = -0.07, sigma = 0.1 ends up at 0 against 1.67. In that regime the value-matching steps hold.

I could drop the q < 0 branch entirely, but that brings back the low_rate failure. So I keep it and narrow it: the branch also requires r < 0.05 sigma^2, that is sigma^2/20. This still covers the low_rate cases and excludes the low-volatility ones. The function now takes sigma, so its caller in AmericanLanes passes it. The comments on the predicate and on the step that mention "r < 2|q|" need rewording.

The test should add a long_dated set of 3 to 10 years from the stress CSV. Its bounds are 0.2 for fast, 7e-3 for accurate and 3.5e-4 for precise. These are looser than the other sets because on long-dated puts with sigma^2 far from r the error is that of the collocation itself, not of the iteration. The comment should say that a divergent iteration misses by up to 60 on the last two sets.